The compositor redraws every layer's contents on every frame, even when nothing under a layer has changed. We want to reuse a picture of unchanged contents to save that work. A kept picture must still look exactly like a fresh draw, so any change deep in the tree must force a redraw.

The renderer is about to keep a picture of a layer's contents and reuse it. For that it needs a cheap way to tell whether anything under a layer has changed since the picture was taken. Today a layer's change only sets its own `changedSinceFrame_`. That flag is per layer and is probably cleared each frame, so it cannot answer "changed since the picture was kept". I give `markChanged` a monotonic `subtreeVersion_` as well. It bumps the counter on the layer and on every ancestor by walking `parentLayer()`. The cache can then store a version with its entry and compare one number, instead of comparing state across the subtree. Each change costs as many steps as the tree is deep, which is acceptable.

Layer.cpp needs the ContentCache header, probably because the layer owns a cache entry and its defaulted destructor needs the complete type. Some edge cases still need a look. A mask may not have the owning layer as its `parentLayer`, so a change to it might not reach the owner. Adding or removing a sublayer must mark the parent as changed. Tests should pin down two things: a colour or opacity change deep under a cached group forces a redraw, and a kept picture matches a fresh draw pixel for pixel.